Per frame, the world's state change (skill swings, effects ageing, eased motion) is still tangled into the calls that draw the world. drawWorldPass opens the frame itself and takes the frame time, and the staged-scene helper steps swings while it draws. So a picture can't be drawn without also advancing the game, and tests or benchmarks that record or shoot a frame secretly mutate state. I want every frame split into one step that changes state and a pass that only draws. This file, a frame benchmark and screenshot tool, must follow that split. It must also follow the move of the frame loop's shared state into a single object.

Today this harness drives frames three ways. worldFrame and shoot each call either the staged-scene helper drawSceneFrame or, with the interface on, drawWorldPass with DT and clockNow. drawWorldPass opens the frame by itself. recordFrame calls drawWorldScene with DT. In every case the frame time goes into a drawing call, which means drawing also advances whatever moves at frame rate. The harness also writes the loose globals frameDt and animClock directly, and reads panelX.

The other files now give the world's frame-rate update its own entry point, stepWorldFrame(dt, clock, cinematic), from world/frame_step.h. drawWorldPass and drawWorldScene lose their dt parameter, and drawWorldPass no longer opens the frame. The staged-scene helper is renamed playSceneFrame. It steps the world and then draws, so the name fits a call that is not pure drawing. The globals move into a single object, `loop`. So this file has to include frame_step.h, call stepWorldFrame before each draw, and call BeginDrawing itself on the interface path before drawWorldPass. It also has to read loop.panelX, loop.frameDt and loop.animClock.

I could hide the step inside a small local wrapper. But keeping the step explicit and in the same order as play (interface timers, world step, begin drawing, world pass, interface) makes the benchmark measure exactly what play does. The order matters: the step must run before BeginDrawing, so that a frame's drawing sees already-stepped state.

In recordFrame, recording should still capture only draw prims. Calling stepWorldFrame inside the recording window is harmless as long as the step emits no prims. Probably it doesn't, but that needs a look. shoot must match worldFrame exactly so screenshots equal played frames. One difference remains: it does not call ageInterfaceTimers, as before.

A test should pin that drawing a frame twice with no step produces identical prims. It should also confirm that the side-panel clipping test still sees sky right of the panel when stepWorldFrame is called before drawWorldPass.